When a workbook is opened, its file name should be proposed as the exam name. Today this fails when that name is already in the exam-name list (from an earlier export or a previously opened file) and a different name sits in the box, so users get the wrong exam name.

Opening a workbook is supposed to put the file's base name, here "a.b" from "a.b.xls", into both examNameText and examNameProposal. The new test covers a state where examNames already holds "a.b" while the box and the proposal both read "期中". In that state the proposal probably does not happen. My guess is that openWorkbook, or the helper it calls, skips proposing when the name is already in the list, or treats an existing entry as meaning the user picked it. That check needs a look. Whatever the cause, the proposal should always come from the opened file's name.

The list must not grow a duplicate. The test pins examNames at exactly {"期中", "a.b"}, with order kept. It also checks that both text and proposal become "a.b". Only the last dot is stripped, so "a.b.xls" gives "a.b". I'll fix the proposing logic itself rather than special-case the test state.